The source and test files don't follow one formatting style. Some short functions sit on a single line and others are spread out. A string constant that would fit on one line is broken across two. Brace-enclosed lists wrap at different columns in different places, and the test table of worked examples is indented in its own way. This makes diffs noisy and review slower. I want a single consistent style, about a 100-column width with function bodies always on their own lines, applied across the code and the tests. Behaviour, messages and test data must not change.

Right now the helpers `EhDigito` and `RemoveEspacos` are written as one-line functions, and so is `PrintTo` on the test side. Most other functions put their bodies on separate lines. `MensagemMultaMaxima` is split after the equals sign even though the whole declaration fits within a 100-column width. In `ZeraCalculo`, the three range-for loops over pointer lists for strings, doubles and flags wrap their braced lists at points that leave room unused. This is hand formatting that has drifted, and nothing enforces a style.

Fixing individual spots by hand would drift again. I'd rather settle the style once and let the formatter apply it everywhere. The settings are probably a 100-column limit and no short functions collapsed onto one line. Under those settings, the `ZeraCalculo` loops over doubles and flags break after the colon and put the list on its own indented lines, while the string-pointer loop keeps its list beside the loop header. The test file's `INSTANTIATE_TEST_SUITE_P` table gets realigned under `testing::Values(`. Any other sources the formatter touches change in the same pass.

Whitespace inside string literals is the part that really matters. The test cases depend on exact spacing, such as masked field texts like "6  " and expected phrases like " 7 anos,  0 mês e  0 dia". A formatter never rewrites literal contents, but I'll still check that no literal is split or joined in a way that changes its bytes. The messages also contain accented characters, and width may be counted in bytes rather than characters. So I'll accept whatever the tool does with `MensagemMultaMaxima` rather than hand-tuning it.

I also have to confirm that reflowing the `ZeraCalculo` lists keeps every member in the same order. The strings run from `TextoAnos` through `ResDiasMulta`, the doubles from `Anos` through `ResultadoMulta`, and the flags from `MesesExcedido` through `OperacaoInvalida`. If one got dropped, a field would silently stop being reset.

No new test is needed, because nothing observable should change. The existing suite, including the parameterized `FraseCalculada` cases that compare short and masked inputs against the same phrase, should pass untouched, and that is the check that the reformatting was purely cosmetic. It might also be worth adding a format check to the build, so the style stays fixed from here on.